Looking up one stored setting is slow on large settings files. Every lookup walks the whole file line by line and fully parses each line, even the lines of sections nobody asked for, so the cost grows with the file rather than with the part that matters. The lookup should get close to the speed of simply reading the file. The answers must not change: section and key names still match without regard to case, the first copy of a section and of a key still wins, comments are still ignored, and CR, LF and CRLF line ends all still work.

Today findValue pulls every line through nextLine. nextLine scans byte by byte for a CR or LF. Each line then goes to sectionName, and once the wanted section is found, keyLine runs on every line, searching for the '=' and trimming both sides before sameName compares the key. Nothing is skipped. The lines of sections that are not asked for cost as much as the section we want, and every key line in the right section is fully split even when its first character already shows that it is a different key.

I see two separate costs, so I will handle them separately. The first is the line-end scan. I will write findLineEnd, which on little-endian machines reads eight bytes at a time with memcpy. It XORs the word against repeated '\n' and repeated '\r' and uses the usual zero-byte trick. That trick can set false bits only above a true zero byte, so countr_zero of the combined hits divided by 8 still gives the first real line end. The tail shorter than eight bytes, and big-endian machines, fall back to the plain byte loop. That keeps one simple, obviously correct path. I prefer this to platform SIMD intrinsics because it needs nothing beyond the standard library.

The second cost is walking uninteresting sections. Headers are rare, so nextHeader can jump from one '[' to the next with find. It accepts a '[' only when startsLine shows that just blanks stand between it and the previous CR or LF. That way a '[' inside a value is not taken for a header. Within the matched section, valueOfKey rejects a line at its first characters. It skips lines starting with ';', compares the key length as a prefix with sameName, then allows blanks and requires '='. The section ends at the first line whose first non-blank character is '['. This relies on sectionName returning a name for every line whose first non-blank character is '['. I dereference its result for the header, so I need to check that sectionName really behaves that way, or the section boundaries would disagree with the old walk.

The prefix match is not equivalent to keyLine for every key. A key that contains '=' could match a line such as "a=b=c" and return "c", where keyLine splits at the first '=' and would never match. An empty key would match any line beginning with '='. So storedValue now returns nothing up front for an empty key, a key containing '=', or a key starting with ';'. The last can never stand in a key line anyway, since comments are skipped. Writing keeps using keyLine and sectionName in apply, and refusal already rejects such names, so the write path does not need to change. While I am here I also let the formatter reflow a few long lines and one-line function bodies. Nothing behaves differently because of that.

Edge cases I want covered: the wanted section appearing twice, where the first copy still decides and a miss in it ends the search; the key present in a later, same-named section; a header indented by blanks; a '[' in the middle of a value line; a key written with blanks before '='; key names differing only in case; a longer key that shares the asked key as a prefix; a commented-out copy of the key; and files ending without a line end.

Tests should pin those down and should also exercise findLineEnd directly. That means lines whose end falls at each of the eight byte offsets in a word, lines shorter than eight bytes, CR-only, LF and CRLF ends, and a CR and LF in the same word. The results should be compared with the byte loop. The tests should also confirm that keys with '=', empty keys and keys starting with ';' are reported as absent.